The clock's command dispatcher ignores the "Program Settings - Program Settings", "Program Settings - Alarm Settings" and "About" commands, so the menu entries and keys meant to open the settings and about windows do nothing. They should open those windows now that they exist. Also, pressing F2 or F3 while the settings window is already open should bring that window to the front instead of being silently dropped.

Today kBranches maps command texts to handlers only for bring-to-foreground, time sync and quit. Its comment says the settings and about commands find no branch until those windows are built, so they fall through like any unknown text. The settings code now exposes settings::OpenSettingsWindow and settings::OpenAboutWindow. I can add branches that call them directly. The two settings commands differ only in the pair of arguments they pass: (1, 1) for program settings and (7, 8) for alarm settings. Since the table is searched in order, I put the new entries first and shorten the comment, because it no longer describes missing windows.

ClockKeyDown returns early whenever ModalWindowOpen or SettingsWindowOpen is set. That means F2 and F3 do nothing while settings is open. I keep the early return, but when the settings window is open and the key is VK_F2 or VK_F3, I queue "Program Settings - Program Settings" through RunLater. I'm probably relying on the opener to bring an existing window forward rather than create a second one, and that still needs a look. A modal window with settings also open would still trigger this, which seems acceptable.

Tests should check that each command opens the right window with the right arguments, and that F2/F3 with settings open refocus it rather than being swallowed. The test harness likely needs a recording autostart double, because the settings window's Apply writes or removes an autostart entry.